Merging change streams of one image checks block sizes indirectly, by requiring every input's heartbeats to match the first input's. Every input's heartbeats are held in memory, and a mismatch is reported in terms of heartbeats, not the records at fault. The last block of the image is checked only for its offset, not its length. Streams that show no block size at all are not checked against each other. The merged stream should carry the heartbeats the diff tool would write for the block size. Every refusal should name the record at fault and what set the block size. The closing summary should read naturally.

Today each reader thread learns its input's block size in `on_grid` from the first change record that is not the image's last block. It saves the offsets of any last-block records seen before that. It pushes every heartbeat it reads into `ix.heartbeats`. `join_inputs` then insists that every input's heartbeat list equals the first input's, and `write_stream` copies that list between records. The heartbeat comparison does most of the work of catching streams made with different block sizes, but it is an indirect check. It keeps a full list per input, and the message it gives ("its heartbeats are not those of ...") points at no record. The tail check only asks whether `offset % chain.block == 0`, so an over-long last block passes. With no block size anywhere, the tail records are not compared at all.

My plan is to stop treating heartbeats as evidence. Every change record gets checked against the chain's block size. I'll factor the test into `fits`: the offset is on the grid, and the length equals the block, or for the record ending at the image size is at most the block. I'll also factor the message into `off_grid`, which names the path, line, length, offset, block size and what showed it. To do that, a record's line, offset and length travel together as `Placed`. The record that set an input's block is then reported the same way when it disagrees with `chain.block` in `join_inputs`. Deferred tails are checked in a separate pass, `check_tails`, against the chain's block and its `block_from`. When no block is known, all tails must start at the same offset, and the message names the first one.

The heartbeats of the output are then computed rather than carried. The diff tool emits one after a block when the bytes processed reach its schedule's threshold. Walking every block would be slow for small blocks on a large image, so the new `Heartbeats` class jumps arithmetically. The next candidate block is the larger of the one after the last heartbeat and the first block whose end reaches `schedule_.next`. Only the last block, which ends at the image size, can fall short of that threshold, so `heartbeat_due` settles it. This relies on `start_heartbeats` and `heartbeat_due` being the same schedule the diff tool uses. That still needs a look, and a test comparing against the diff tool's own output should pin it.

One case has no block size at all: no manifest and no record other than the last block. Then nothing can be computed, so the readers keep heartbeats only while their block is unknown. They drop the list as soon as a block appears, which keeps memory small in the common case. The merged stream takes the newest input's list in that case. `Beats` hides the choice between the computed and the carried heartbeats from `write_stream`. It still writes every heartbeat at or before a record's offset ahead of that record, the rest before the final record, and the final heartbeat at the image size.

With a manifest, `chain.block_from` now names what set the block size. That lets `on_grid` use it in place of the fixed "the block size of the base manifest" phrase. The summary moves into `summarize`, with real plurals, the block size when known, and ", N left out as equal to the base". The tests' expected strings must follow that wording.

Tests should cover chains with a short last block and with blocks far smaller than the image, checking the merge against a direct diff. Streams with no change records should merge to themselves, both with the manifest (computed heartbeats) and without (carried ones). Refusals should be checked too: an off-grid record, an over-long last block, and disagreeing last-block offsets when no block size is known.